Importing a BVH whose frame rate is vanishingly low makes the resampled frame count larger than any integer type can hold, and the import does not reliably fail. It should reject such a file with the usual "too many samples" message, show the huge count readably, and leave the animation empty.

In OutputFrames the resampled count is computed as floor(last * kBinaryRate / Rate + 1e-9) in double, cast straight to int64_t, and only then has 1 added. With a rate around 1e-18 that value is about 3e19, beyond the int64 range, so the conversion is undefined. The limit checks against int32 max and SampleLimit then run on a meaningless number. They may pass and reach reserve(), or they may throw with a garbage count in the message. Checking the double against the int64 range before casting would also work. But it is simpler to keep the count in double, compare both limits in double, and cast only once they pass. The cast is then always in range.

For the message I format the double with %.15g. std::to_string would print trailing decimals, while %.15g gives "3e+19" for the huge case and a plain integer for normal counts. The BVH export's FrameTimes has the same int64 cast of a ceil, so I give it the same treatment. The test should pin the exact message, including "3e+19 frames of 1 joints" and the 10000000 limit, and check that the animation stays empty.